Updates that write back the values a row already holds still go through the side index's full re-index path, and every merge deletes all noted kept texts and inserts them again. That churn splits and merges pages and makes bulk updates much slower than needed. A write that changes nothing the index reads should leave the index alone. A real change should refresh its entry without rebuilding the stored texts, and results must stay exactly the same.

Right now the kept side's AFTER update trigger notes NEW.rowid into the pending table on every update of the watched columns. The merge then tries to catch no-ops late: MergeSidePart compares each pending row's stored c1 with the freshly computed value and drops the matches. Everything left is deleted from the texts table and inserted again. So no-op writes still reach the pending table and the merge, and real changes pay a full delete and reinsert. I want to stop no-ops at the trigger. A helper, Changed, builds a WHEN clause over kept.columns_read, which probably includes the rowid's names, so a moved row still counts. The test per column has to match the old rule: IS with COLLATE BINARY, so NULLs compare and NOCASE text that differs only in case counts as changed, plus an equal typeof, so 1 becoming 1.0 is a change. With no columns the helper returns nothing and every update is noted.

In the merge, the texts rows are then updated in place. Rows whose source is gone are deleted, and only missing rows are filled. The old unchanged filter goes away. One difference: a change to a read column that produces the same text is now rewritten, which costs work but is harmless. The update_before and update_merge triggers keep their current conditions. Tests should cover: a same-value update leaves pending empty and the index intact; a case-only change under NOCASE is re-indexed; integer to real is re-indexed; a rowid change is followed; and searches return the same results before and after a merge.